The Fill engine tests pin down more than we mean to promise. The choice between Fill and restore, for example, is written to cover a window whose frame could not be read at measurement time, and the setting being turned on only after the first Fill. A click queued behind a slow first run is also tied to its own time. We want the suite to state only the core contract. A click restores a window still within 6 points of its measured frame, or, before the measurement, one within 24 points of every screen edge. The remaining cases should be plain and easy to read.

The decision table now carries five inputs per row. `optionWhenFilled` and `optionAtClick` give the setting before the first click and just before the second. `clickAt` is the time of the second click, with the measurement at 0.8. `frameAtClick` is an optional frame to move the window to. `measurable` says whether the frame can be read during the measurement window. To support this, the test body clicks at 0, runs to 0.5, and flips `window->frameReadable` to `measurable`. It then runs to the smaller of `clickAt` and 1.0, restores readability, and only then applies the frame and the click-time setting. That split run exists only for the `UnmeasuredAtTheEdges` and `OptionTurnedOnLater` rows.

Those two rows, and the queued-click test `AClickQueuedBehindASlowRunIsJudgedByItsOwnTime`, pin behaviour we do not want to guarantee. The queued-click test fixes request latency, a queued second click and an exact order of log lines. The unmeasured case promises a fallback to the edge rule after a failed read. The option-later case promises that the setting is read at click time, not at fill time. I am dropping all three, so the comment above the table loses "or without one". The sibling suites lose their matching cases too: the unreadable-frame measurement, finding a record by element rather than handle, the delayed activation, and the menu search exclusions.

With those gone, the struct shrinks to `name`, `option`, `clickAt`, `frameAtClick` and `restores`. The body becomes straight-line: click at 0, run to `clickAt`, set the frame if there is one, set the option, clear lines, click again. I could keep the two option fields and drop only `measurable`, since the code suggests that. But once `OptionTurnedOnLater` goes, only `OptionOff` would carry different values in the two fields. One field says what the row tests.

The first Fill no longer sets the option beforehand, so it runs with whatever the fixture's settings default to. I think the first click always fills, because no record exists yet. Still, I should check that the fixture default cannot make that first click restore or do anything else, or rows like `OptionOff` could turn green for the wrong reason. Only after the option is set on the second click should the outcome depend on it.

The closing check compares the recorded `before` frame with `frameAtClick`, or `kUsable`, when the second Fill comes more than 1.5 s after the first. That guard is `clickAt > 1.5 - 1e-9`, an epsilon used to admit 1.5 itself. Every row clicks at either 0.5 or 1.5, so `clickAt > 1` selects the same rows and reads more plainly. The 1.5 s meaning stays in the comment. If a future row ever used a click time between 1 and 1.5, the guard would need revisiting. I will leave a time like that out of the table.

What the tests must still fix is the boundary pairs. `SixPointsFromMeasured` restores and `SevenPointsFromMeasured` fills, which pins the 6-point tolerance after measurement. `EdgesWithin24` restores and `LeftEdge25Away` fills, which pins the 24-point edge rule before measurement. One row moves each other edge away: `TopEdgeAway`, `RightEdgeAway` and `BottomEdgeAway`. `OptionOff` fills even when the window sits at its measured frame. Each row also checks the record count, zero when restoring and one when filling. That keeps "restore" and "fill again" from blurring together.